Progress reporting for an upscale advances only when a tile pass finishes. A picture that fits in one tile therefore jumps straight from 0 to done, with nothing in between. With few tiles on a slow device, the bar sits still for long stretches and looks hung. Progress should advance while the network works through its layers inside each tile pass. It must never go backwards, must start at 0 and must end exactly at the total. Callers should still be able to tell how many tile passes a picture takes.

Today the tiled run computes total as 1 for a single tile, or tiles times (pools + 1) otherwise. It calls progress(0, total) and then bumps done once per RunToPool pass when there are several tiles and once per final pass. The only finer-grained place to hook in is the network's Execute loop, which runs one primitive per step that has one. So I give the network a step callback that reports the step count within a run and the steps in a whole run. I then scale every tile pass to kProgressPerPass units, so done * unit plus the fraction step * unit / steps lands between pass boundaries. Keeping the unit per pass fixed, rather than inventing a total step count, lets callers still recover the number of passes as total / kProgressPerPass. The existing tests change only by that factor.

There are edge cases. The multiplication must not overflow int. Above kMaxFinePasses passes I drop to one unit per pass and install no callback. The fraction is computed in long long, with max(1, steps) guarding against division by zero. The callback has to be cleared on every return path, including cancellation and error returns from RunToPool. A small RAII guard that resets it to empty handles that. Reporting after each primitive needs a stream wait, which probably costs a little throughput, but only when a callback is set.

A test should use a one-tile picture, both for a plain network and for a squeeze-excitation one that stops at pools. It should check that there are many reports, that the first is 0, that the last equals the total, and that the values never go down.